DisplayAwake's keep-awake state is process-wide and unguarded. A call from a worker thread would silently race with the main thread. Misuse should be caught at the call site in debug builds, the same way other main-thread-only platform services are meant to be.

DisplayAwake keeps its wanted flag in a function-local State. setKeepAwake reads and writes it, and may call into DisplayAwakeRecorder or the inhibit code. keepsAwake just returns it. Nothing stops these from being called off the main thread, and there is no locking. A stray call from a worker would quietly corrupt the flag or poke the platform inhibitor from the wrong thread.

I could give DisplayAwake its own static SequenceChecker, as the opened-URLs list does today. But every one of these services belongs to the same main thread. Separate checkers would each pin to whichever thread reached them first, so two services could disagree. I'm putting a single shared checkMainSequence next to SequenceChecker instead, moving the opened-URLs helper onto it, and calling it from the recorders, SystemSound and VideoPlayer as well.

Here I add the include and call it first thing in both setKeepAwake and keepsAwake, ahead of the early return when the flag is unchanged.

A test should pin that repeated main-thread calls still work and that a call from another thread trips the check in debug builds.